The station's split screen and mask view turn captured frames into pictures with their own station-only helper. Other picture handling in the project, such as snapshots that now need to save as JPEG as well as BMP, goes through different code. The two paths can drift apart in how they treat YUV frames, row order or short buffers. The station views should convert frames through the same shared picture code the rest of the project uses, so every view shows a frame the same way. The station-only helper should go.

Today this UI test file includes station/ui/frame_image.h only for the FrameImage test. That test builds a 4 x 2 I420 frame of mid grey (Y 126, U = V = 128) and expects `frameToImage` to give a 4 x 2 picture whose pixel (3, 1) has red within 2 of 128. It expects a frame one byte short to give a null image. It also checks that a 1 x 2 RGB24 frame is read bottom-up, so the first stored row becomes the picture's last. The rest of the file tests display geometry, split-screen sizes and the panels, none of which needs that header.

I am moving `MaskView::refreshFrame` and `SplitScreen::refreshFrames` from `frameToImage` to the shared `frameImage`, and dropping the station copy. Once that copy is gone, this include and the FrameImage test no longer compile, so both have to come out. I could keep the station header as a thin wrapper so the test survives, but that leaves two names for one conversion and keeps the drift I want to remove. Deleting the test is cleaner, as long as its cases are kept elsewhere.

That is the part that needs care. The grey I420 expectation, the rejection of a short buffer, and the bottom-up row order of RGB24 must still be checked against the shared conversion. I still need to look at whether its own tests already cover them, and add them there if not. I also need to remove the old header and source from the build lists, and check that no other target still includes it. The geometry tests in this file stay as they are.